When a book is deleted, the unpacked temporary folder for each of its pages is removed by a direct recursive delete in this file. Folder removal should go through the project's shared session-level deletion behaviour, so book deletion treats folders the same way other cleanup does.

Right now deleteBook walks the book's pages. For each page whose archive is not also used by another book in `others`, it removes the archive file from store.res(). It then removes the folder store.temp() + '/' + page.baseName through QDir::removeRecursively. After the loop it removes the 'm' and 'd' covers. This file is probably the only caller here that deletes a folder on its own terms. I want it to use the shared deleteFolder helper from player/session/delete_folder.h, so that any extra handling in that helper also applies here. Such handling might cover a folder still in use by the session, a deferred delete, or logging. I still need to read the helper to see what it does.

Once that call is replaced, QDir is no longer used in this file, so its include goes away. The new header comes in next to the other player includes. The skip for shared archives stays exactly as it is, and so does the cover removal. A test should delete a book whose pages have temp folders and check that those folders are gone. It should also check that a page whose archive is shared with another book keeps both its archive and its temp folder.